Several GUI test fixtures each carry their own private helper for finding the middle of a block's body. In the view-commands test it is called Middle, in the popup-activation test it is also Middle, and in the mouse-editing test it is Centre. All three compute the same point: the block's position plus half its width and height. The duplication lets the copies drift and makes the tests read inconsistently. I want one shared way for tests to get a block's centre, kept beside the existing pin-centre helper, with every test clicking on blocks through it.

Right now the view-commands fixture has a static Middle that adds CSize(m_nWidth / 2, m_nHeight / 2) to m_ptPos. The popup-activation fixture's Middle and the mouse-editing fixture's Centre do the same sum with a CPoint. The tests use these to right-click a block for its context menu, to click a switch or analog input during simulation, and as the starting point of drags. PinCentre already sits in a shared header that these tests include, so the body centre belongs there too. That also removes one difference between the copies, which is CSize versus CPoint in the addition. The result is the same either way.

I'll add an inline BlockCentre taking a const CBlockObj* next to PinCentre, using the same integer halving so every click lands on exactly the pixel it lands on today. Then I delete the three private helpers and point each call site at the shared function. Mouse-editing's Centre took a non-const pointer, and passing that to a const parameter is fine. The view-commands fixture keeps OnWire and the other wire helpers, since only the block-centre one is duplicated. I should probably search the remaining test sources for other hand-written block-centre sums and fold them in too.

No behaviour under test changes, so no new test is needed. The existing ones pin this down. The context-menu command lists for a block, a comment and a connector pair, the drag-snapshot counts, the right-button drag abandon, the momentary push buttons and the popup activation tests all have to pass unchanged with the shared helper. If any of them starts to fail, the centre point has shifted. That would mean the shared function differs from the old copies, and I'd fix the function, not the tests.